The test assertions wrap every expected text in QStringLiteral, even though the value is only compared against a QString. This makes expectations noisy and harder to scan. Expected strings should read as plain literals across the test suite, with no change to what is checked.

The comment test decodes the first 13 bytes of Comments.dat with cp1252::Decode and compares the result to QStringLiteral("Señora Núñez "). The wrapper adds nothing on the expected side. QString compares directly with a const char* literal, which Qt probably reads as UTF-8, so a plain literal should give the same comparison. The same cleanup is going through the other test files, so this one should follow the same style. I only touch the expected argument of EXPECT_EQ. The input to SaveComment stays a QStringLiteral because it is concatenated with a QString.

The edge case here is the accented characters. A plain literal depends on the source file being UTF-8 and on the QString/const char* comparison decoding it as UTF-8. If either is off, the test would fail on ñ and ú rather than silently pass. I also need to check that the tests are not built with QT_NO_CAST_FROM_ASCII, or the comparison will not compile. The assertion must keep pinning down that the accents survive the code-page round trip and that the rest of the layout is unchanged.